The application menu's Settings item is always greyed out because there is no settings window to open. Users have no way to reach their preferences from the app, and the "settings" action is reported as disabled over D-Bus. The item should be enabled and should open a settings window. Opening that window must not stop the app from quitting cleanly afterwards.

In installMenus the ShellCommands struct gets about, quit, open and openRecent handlers. Settings is left unset, with a comment noting that no settings window exists, so the item stays disabled. With settings pages and a window controller available, I can build a SettingsModel from its collaborators and wire commands.settings to show the window. The collaborators are the appearance and typography controllers, document preferences, the recovery store, defaults, UserDefaults, the notification center and the font panel. The window controller takes that model plus the appearance defaults, build info (name, short version, build number), the source-editing mode switch and the app.

I hold both model and controller as unique_ptr members on the application rather than locals, because the lambda captures this and the window must outlive menu setup. The model is declared first, so the controller is destroyed before the model it references. The pages' rule that destructors touch no widget matters at quit, since the window may already be gone. fontPanel_ has to exist before installMenus runs; I still need to confirm that. A program test should pin three things over D-Bus: Describe reports settings as enabled, Activate settings succeeds, and a following quit still exits cleanly.